The source formatting is inconsistent across the project. Some declarations wrap early even though they would fit on one line, and others run past the line limit. Brace placement also differs: some function bodies open on their own line, others on the same line. Short single-statement ifs are split across lines in some places. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this header, two virtual declarations are wrapped earlier than the configured width requires. getEntryAndLocation breaks before track_sector_t& block, and readData breaks before bytes_t* data = nullptr. Elsewhere the wrapping is the opposite: detectD4M and bySize in the detection code overrun the limit on a single line. Some function definitions put the opening brace on the next line, and short if bodies sit on their own lines. The cause is formatting that does not match the formatter's output. So the fix is to reformat every file with the project's formatter, not to touch individual spots by hand. Behaviour must not change. Only whitespace and line breaks move, and the signatures, default arguments and virtual qualifiers stay exactly as they are.

In this file, each of the two parameter lists gets refilled so that the first line carries as many parameters as fit, with the rest aligned under the opening parenthesis. Other headers and sources get the same treatment. That includes the undo journal enum, whose trailing comments have their alignment padding reduced, and test files that switch to attached braces. The one thing to check is that aligned comment columns in enums collapse cleanly. There is no behavioural test to write. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.